The code base carries helpers that nothing in the program calls any more. One is the rules function that pulls the extension out of a path, which appears to be kept alive only by the path-splitting test. Dead helpers like this have to be read, maintained and tested for no benefit, and they suggest behaviour the application no longer relies on. The unused extension helper should go, along with anything that exists only to exercise it, while splitting a path into folder and file keeps working and stays tested.

Today the splitPath test is data-driven over a path, a separator, and the expected folder, file and extension. For each row it checks rules::folderPart, rules::filePart and rules::extensionOf. The rows cover Windows and POSIX paths, a root folder, a long extension like ".jpeg", a dot in a folder name, a name with two dots, a hidden file and a path with no separator. As I understand it, extensionOf no longer has a caller in the program itself, so this test is probably the only thing still using it. I should confirm that across the project before I delete it.

Once the function is gone, the test cannot reference it. I drop the extension column from splitPath_data, drop the fetch and the comparison in splitPath, and trim each row to path, separator, folder and file. I keep every row, though. Cases like a dot in the folder, two dots in the name and a hidden file still matter for folderPart and filePart. They pin down that the split uses only the last separator and ignores dots entirely. I could keep extensionOf alive purely for its test, but that preserves dead code for its own sake.

This fits a wider tidy-up. FileListBox::pattern() and several QtFileSystem members, such as setCurrentFolder, currentFolder, programFolder and volumeOf, look equally unused. Their declarations, and any interface they implement, need checking so everything still builds. I also want a check that renameFile and moveFile report the same error text when the target name is already taken.